The test for the grey copy of a bitmap checks only six bytes of the two result pixels, one assertion per byte. The green and red bytes of the second pixel go unchecked, and a failure reports one byte at a time. The whole eight-byte result should be pinned and reported at once.

Right now the grey-copy test reads back two 32-bit pixels with GetDIBits and then makes six separate EXPECT_EQ checks. For the first pixel it checks bytes 0 to 3 (76, 76, 76, 255). For the second it checks only byte 4 (29) and the alpha at byte 7 (128). Bytes 5 and 6 are never looked at, so a grey conversion that set only the first channel of that pixel would still pass. When something is wrong, the output is a scatter of single-byte mismatches instead of the row as it came back.

I'll compare the full eight bytes in one assertion: a std::vector<int> built from result against 76, 76, 76, 255, 29, 29, 29, 128. Converting to int makes gtest print the bytes as numbers and not as characters. The file needs the vector include. I'll fold the two inline remarks about 0.299 and 0.114 of 255 into one comment, which also notes that the alpha stays as it was. The rest of the test, including the cleanup and the null-input check on MakeMonochrome, stays unchanged.